The check for whether another process holds a given pid gives false positives. A thread's id is also visible under /proc, so a live thread of some unrelated process can be taken for a running process. Only a real process, meaning a thread-group leader, should count.

At present, other_process_exists returns false for our own pid. Otherwise it asks std::filesystem whether "/proc/<pid>" exists and ignores any error. Linux also resolves /proc/<tid> for threads that are not listed in the directory. So a pid that is only a thread id of another process passes, and a stale pid can look alive. Testing only for existence cannot tell a thread from a process. The status file can: its Tgid line equals the pid only when the pid is a thread-group leader. I read /proc/<pid>/status with an ifstream, find the first line that starts with "Tgid:", and return whether it is exactly "Tgid:\t<pid>".

The edge cases all give false. A missing file gives false because the stream never yields a line. A thread gives false because its Tgid differs. A file with no Tgid line also gives false. The self-pid check stays first. The filesystem and system_error includes can go, and fstream replaces them. A test should spawn a thread and check that its tid is not reported as a process, while a child process's pid still is.